Several failure paths around the shared record store can leave indexes in a bad state. If a transaction is rolled back and an index rebuild raises (for example from a comparison handler), indexes may still point at records that were already freed. An index update that raises part way leaves some tables' indexes changed and others not. A nested commit throws away versions that the outer transaction still needs for its own rollback. The wanted outcome is that indexes stay consistent and never hold freed records, and that outer rollbacks still work after inner commits.

Today RollbackLevel frees the inserted records and the superseded versions right away. RollbackTransaction then calls RebuildAllIndexes, and the indexes still hold those pointers until the rebuild is done. If a rebuild raises, the indexes keep dangling records. RebuildAllIndexes also stops at the first table that raises, so the rest of the tables are never rebuilt. The fix is to have RollbackLevel hand the removed records back to the caller in a vector instead of freeing them. The caller frees them with FreeRecord(r, true, true) only after every rebuild has been tried. RebuildAllIndexes goes on through all tables, saves the first exception and raises it again at the end. I could also catch the error inside RollbackLevel, but the store cannot know when the indexes are clean again, so freeing has to wait for the caller. NotifyIndexes needs to be all-or-nothing. An undo log is passed through MaintainForStore so that an insert or change that raises can be undone in every index it has already reached. A delete already searches every table before it changes any.

CommitLevel currently frees the whole older-version chain. Along a chain the levels only go down. So an inner commit must keep the first version below depth minus one, plus everything older, because the outer rollback returns to it. The outermost commit frees the whole chain. Tests should cover nested commit followed by outer rollback, a rebuild that raises during rollback with no freed record reachable afterwards, and a raising insert leaving all indexes unchanged.